The test helper sources indent their preprocessor directives differently from the project's formatting rules. Directives inside functions and include blocks carry hand-added spaces, so running the formatter rewrites them. Bring them into line with the rules so formatting checks come back clean and diffs stay free of noise.

The FailingWrites source uses the older hand-indented style. The includes under the non-Windows guard are nested with a space before the hash, and the `#if ! JUCE_WINDOWS`, `#endif` pairs inside the constructor and destructor are pushed in to line up with the function body. The project's formatter probably puts directives at column zero with no nested indent, so each formatting pass would produce churn. The fix is to move every directive to the left margin. Only whitespace changes: the rlimit and signal handling, including restoring `previousLimit` and `previousHandler`, stays the same.

Other files in the test and settings code use the same style, including the FailingWrites header, FileLockout, SettingsFileLock, the Wine check, the lock-holding child and the write queue. They need the same treatment in one go, along with any line rewrapping the formatter applies next to them. No test covers this. The compiled result should be identical on Windows and non-Windows builds, and the formatter's check should pass with nothing left to change.